The HTTP client used by download workers has two problems. First, when a task needs a site login, the Basic credentials go out on every request, including requests for pictures hosted on other hosts or ports. The login should reach only the task's own site, meaning the same scheme, host and port. Second, failures carry only a loosely worded message. Users and callers need the cause in plain words, such as "connection refused" or "TLS certificate not trusted", and callers need to tell whether a failure came from a cancel.

Today the client adds "Authorization: Basic" to every request whenever Username is set, whatever the request's host. A crawl follows links to pictures on other hosts, so a task's password can end up at servers that have nothing to do with the site. The fix is to scope the login to an origin, built as scheme, host and port with the default port filled in. An origin is stricter than a host-only check and matches what libcurl actually connects to. I want the origin computed by parsing with libcurl itself, so the comparison uses the same reading of the URL that the transfer uses. Odd URLs then cannot produce a mismatch between the two. The worker derives the login origin from the task's start URL when NeedToLogin is set. When no origin is set, the old send-everywhere behaviour stays.

For errors, every failure already names the URL. I will add a dedicated error type derived from EZavelonError. Its message keeps the "URL: cause" shape, and it also exposes the cause alone plus a flag marking failures that a cancel caused. Transport failures map from the CURLcode to plain phrases. A refused connection is told apart from other connect failures by the OS errno. libcurl's own detail goes in brackets where it adds something.

The tests should pin down three things. The login still works with the origin set to the server's own URL, and a request gets a 401 when the origin points at the neighbouring port. A closed port yields exactly the cause "connection refused" with the stopped flag false. An untrusted certificate produces a message starting with the URL followed by ": TLS certificate not trusted", not just the URL prefix.